With the virtual keyboard, the tool claims it before any command starts. Every command except convert therefore fails as "in use" when another program holds it, even an apply whose file is faulty and would never touch the keyboard. I want the keyboard claimed only when a command is about to open it. File faults should be reported first, and "in use" should give the same message and exit code as for a real keyboard.

Today main takes the VirtualKeyboard.lock file up front whenever the virtual keyboard is chosen and convert was not parsed. If another program holds it, main prints its own message naming VANTOR or tq260ctl and returns kInUse before any command runs. Because of that, a bad apply file is hidden behind "in use". The only exception is a special case for convert, and every new command that does not need the keyboard would need the same treatment. The real keyboard does not work this way: its device node is held only when the link connects.

So I will move the claim to the point where the keyboard is opened. ToolContext gets an optional callback that returns false when another program holds the keyboard. In main it becomes a lambda that takes the lock file once; if claim is already set, later calls return true without touching the file. The claim stays alive in main for the rest of the run. connect() calls the callback before link.connect(). When it returns false, connect() goes down the existing path with the existing message and exit code. runList does not appear to use connect(), so it needs its own check before listKeyboards. I still need to check whether any other command opens the keyboard by another route.

A test should run list, dump, apply, set-key and factory reset with a callback that always refuses. Each should return kInUse with the shared message, the callback should be asked five times, and nothing should reach the wire. An apply of a bad file should then return kBadFile without asking again.